When entries are added to a grid whose list is scrolled to its end, the rows sometimes show squeezed together or drawn over one another. This happens when each new row is appended or inserted and then made current and scrolled to before anything repaints. The grid must show its rows correctly after such additions, because users enter elements one after another this way.

Today `rowCountChanged` moves the rows below an insertion or removal as pixels with `viewport()->scroll` and trusts the move to uncover only what needs painting. Then `updateGeometries()` runs. With a list at its end, the new row count can move the vertical header's offset. An entry then calls `scrollTo`, and `QTableView::scrollContentsBy` moves the pixels again by the offset change it sees. It measures from an offset the pixels no longer stand at, or it moves a strip that was never painted. The result is rows squeezed together or drawn over each other. I don't want to stop `viewport()->scroll` everywhere, because the pixel move keeps ordinary insertions cheap.

Instead I'll track two things: whether rows were moved as pixels and not painted since, and the offset the viewport's pixels show, which `paintEvent` resets. After `updateGeometries`, if the offset differs from the painted one, I repaint the whole view. In a new `scrollContentsBy` override (declared in the header), I let the base scroll run. If pixels were moved unpainted, or the offset before the scroll differs from the painted one, I repaint the whole view. Either way I record the new offset. Tests should append several rows and scroll to each in turn, and also insert in view and then scroll to the end, comparing the rows shown with a full repaint.